Opening any game first reads every word of the topic in full, pictures included, and hands the whole batch to the game window, although a game plays only a few of those words. Games should open quickly on large topics and read only the words they actually use.

Today `GameLauncher::WindowFactory` and `createGameWindow` take a `QVector<WordStruct>`. So the words reach a window already loaded, with every column the game query selects, the picture among them. The cost is paid up front and grows with the topic. I want the launcher to hand over a word list that reads a word only when a game asks for it. That means this header's factory type and `createGameWindow` take the new list type, and `windowOf`, the launcher's `createGameWindow`, and each game's constructor and member follow. Games use `peek(index)` where they used `at`. picBlank keeps only the word it plays, not the ones it skips.

The default argument `{}` must still build an empty list, so callers and tests that pass no words keep working. This header now includes the list's header instead of `WordStruct.h`. Any game that still needs `WordStruct` has to include it itself; some already do, and the others still need a look. Tests should pin down that an unknown name still gives nullptr and that an empty list still opens a window. They should also check that choosing a word reads that word without loading the rest.